The GIF tool and the image-map window each carry their own copy of the scrolled-viewport arithmetic. Both size the viewport to the picture, decide which scroll bars to show, and set each bar's maximum and step. The GIF form also positions the bars by hand. The two copies are identical apart from names and origin, so a fix to one can miss the other. This should be a single shared piece of layout code that both windows use.

Today GifFormLayout::viewport builds the viewport at (ParentLeft, ParentTop). Its width and height are the smaller of the largest view and the picture. When the picture exceeds the view along a side, a bar runs along that side with maximum = picture size minus viewport size and a step of a tenth of that, rounded, and at least 1. ImageMapLayout::viewport does the same from (ViewportLeft, ViewportTop). Each also has its own file-local tenth helper and its own pair of structs, ScrollBarPlace/ViewportPlace and ScrollBarLayout/ViewportLayout. The GIF form then places the widgets in twips, hides and zeroes any bar that is not needed, and moves the picture by the bar values. I'll move all of this into the platform layer. One pure function will take the origin as a QPoint, so the window-specific constants stay with the callers. A separate helper will apply the result to the widgets. Keeping the pure part apart means it can be tested without a QApplication.

Both windows drop their struct definitions and their viewport() functions. GIFForm::layOutViewport calls the shared code. The image-map form probably needs the same rework, and its existing layout tests should be checked. A new test should pin down the following cases. A picture smaller than the view, or exactly its size, gets no bars. A wider-only picture gets a bar under the viewport, and a taller-only one gets a bar on the right. A picture larger both ways gets both bars, with maxima past 16 bits. A tiny overflow such as a maximum of 4 still has a step of 1.